The serial port component has several rough edges. When the receive ring fills up, bytes still waiting in the driver seem to keep the event thread reporting the same device event over and over, burning CPU. Bytes that arrive before any handler is attached are never announced once a handler appears. Closing a port while data streams in with logging on needs to finish cleanly every time. Result checks should stay quiet while the port is loading its settings. Each of these should behave correctly and be pinned down by tests.

Today the event thread loops: it waits for a device event, records the mask, sets the event that wakes the dispatch thread, and then waits for its turn to come back. If the dispatch thread cannot take the bytes because the ring already holds 8192 of them, the driver probably still reports data ready, so the event thread goes straight round again. Nothing currently counts those turns, so the spinning cannot be observed from a test. The dispatcher gets a counter, bumped just before the event thread hands off, and exposed as DeviceEventTurns. My test writes 9000 bytes with a marker at index 8192, waits until 8192 are received, samples the counter, sleeps 200 ms and expects fewer than 5 further turns. Then reading one byte should free room so the rest can flow in, and reading 8192 more should end on the marker.

The second gap is the late handler. DataAvailableCheck calls Notify and then moves notificationTail_ up to dataScanPosition_ whenever the notification did not time out. With no window attached, Notify returns early, and the bytes count as announced anyway, so a handler added afterwards never hears about them. I am making Notify record whether any handler was actually reached. When none was, DataAvailableCheck returns without advancing the tail, and adding a window handler, changing handler flags or changing the avail threshold wakes the dispatch thread so the waiting bytes are offered. The test writes "ab", waits until both bytes are in the ring, attaches the handler only then, and expects to receive exactly "ab".

Closing while bytes stream in is about a race between the close and a notification that is already under way. A peer thread keeps writing 256-byte chunks to the pty master, sleeping briefly when the write fails while the port is closed. Over 20 rounds the test turns logging on, attaches the handler, opens the port, pumps until something arrives, checks that three threads run, then closes, pumps until Open is false and expects the dispatcher to be null. A close that meets a notification has to finish through a message once the dispatch thread lets go, not deadlock. This test uses ::write directly, so it needs unistd.h.

CheckSerialResult should pass error codes through unraised while the port is between BeginLoading and EndLoading. Outside loading, -2001 should throw EBadId, and a positive value should come back unchanged. That is a small, direct test.

Trigger restoration also needs moving. Right now RestoreTriggers runs after the threads have started, both in DoOpen and again in SetComNumber, but the dispatch thread reads the trigger lists without a lock. I am having DoOpen hand the saved triggers to the dispatcher before the threads start, so OpenPort restores them first. SetComNumber then just reopens, and copyTriggers_ is still cleared once the open succeeds. For the same cross-thread reasons, NotifyTimeoutMs and availThreshold_ become atomics.

Separately, probing a device should not change its termios; only setting up the queues switches it to raw mode. That belongs with the serial device tests, not here.